The format drop-down holds a long catalogue of entries grouped in categories, and today the only way to find an entry is to scroll and expand categories by hand. Users want to type a few words and see only the matching entries, each under its expanded category. Clearing the typed text should bring the list back exactly as it was. The collapsed or expanded state that gets saved must never be the one the filter produced.

Today the rows model builds its rows from the settings, then lets a caller toggle categories, find a row by its text, choose an entry and save the collapsed state. Nothing narrows the list. I plan to add a filter entry point on the same model, so the drop-down keeps one row list to draw from. A filter string is stored and its words are matched against each entry's search text. By default that text is the entry name. A caller can pass a function from code to text, so matching can also cover things like container and codec. Matching entries appear under their categories, forced open, in the list's order. The filter is trimmed before it is stored.

While a filter is set, I keep the pre-filter rows in a separate vector. Clearing the filter restores them, and saving writes their collapsed state rather than the filtered one. Matching is probably case-insensitive, since "FLAC" should hit names. The test should pin down several things: a trimmed multi-word query and the exact resulting codes, a custom search text, a query that matches nothing and gives zero rows, saving the collapsed state while filtered, and restoring the row count and the collapsed flags after clearing.